Two test files each carry their own identical copy of a helper that records the SQL statements a piece of work runs on a database connection. The copies can drift apart. I want a single shared definition that both test files use, so the tests keep one way of counting statements.

This test file defines `statementsRunBy` in an anonymous namespace. The write-lock tests define it too, with the same body. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's handle, appends each statement's SQL to a `QStringList`, runs the work, and then clears the trace. The tests compare these lists, for example to show that a write after a refused write runs the same statements as the one before it. If the two copies drift, that kind of comparison stops meaning the same thing in both places. A shared test header already holds `rowsReadBy`, which uses the same tracing pattern, so `statementsRunBy` belongs next to it.

I'll move the function into that header as an `inline` function so that including it from several test files doesn't break the link. It can't stay in an anonymous namespace there. I'll qualify it with `db::Database`, because the header doesn't use `using namespace db`. Both test files then include `query_plans.h` and drop their local copies. The body stays identical, so every test's expectations stay the same. What's left to check is that the header includes `<functional>`, `<sqlite3.h>` and the connection header it now depends on, and that nothing else defines a `statementsRunBy` that would clash.